When the main window writes a calibration column directly, for example when a calibration file is read back, the status strip can still show a sub-pixel mark left over from earlier. That happens with a mark snapped between other columns, and with one snapped on or between the same columns and then cleared with Reset. A column written this way should stand on its whole pixel, with a whole pixel's uncertainty, and report the same text as a fresh calibration. A mark made on the column that is still current should keep its fraction. Otherwise the reported resolution and uncertainty do not match the file.

TCalibration keeps FX1 and FX2 as whole columns. Beside them it keeps the exact marks that MarkExact records, which are probably in thousandths of a pixel (100'250 reading as X1 = 100.250) and carry their own uncertainty. ExactStatusText builds the strip's text from MarkX1 and MarkX2 when they look valid. The trouble is deciding when an exact mark still belongs to the current column. If the mark is trusted whenever it exists, a mark at 150.250 shows through after FX1 is set to 100. If it is trusted whenever its floor equals the column, a mark at 100.250 comes back after ClearMarks and an FX1 = 100 write, because Reset did not really forget it. A mark at exactly 100.000 with its tighter 40 uncertainty is the worst case, because the text could look right while the uncertainty is wrong.

So I want two rules to hold together. ClearMarks has to drop the exact marks outright, not just hide them behind the column check. And a mark is reported only while the column it was made on is still the column held. The converse also matters: assigning FX1 the same value it already has must not throw the fraction away. MarkExact(100'250, 40) followed by FX1 = 100 should still give MarkX1() == TExactMark(100'250, 40). That rules out the blunt fix of clearing marks on every write. I also need to check that NudgeX1/NudgeX2 and the Int32 wrap around column zero still behave as the existing tests expect.

The test writes columns 100 and 400 with reference 300 on a fresh calibration and pins the exact plain text, including "± 0.47 %" and the advice line. It then runs the three stale cases through the same writer and expects identical text, so any leak shows as a diff. ExactStatusText is probably now declared in its own view header, so each test or UI file that formats status text probably needs that include.